Random bytes and overstruck text with backspaces at the end of a line currently force the line's cells to be reloaded. An overwrite that mixes simple one-cell characters with wide ones or marks also loses the in-place path entirely. Both cases should stay fast and give exactly the same text and styles as before.

Today a backspace skips loading the cells only when `place_` is `Overwritten`, that is, right after a carriage return. One at the end of a line (place `End`) always loads them. `Overstrike` is also all-or-nothing: a single wide character, mark or tab in the run sends the whole run through `Splice`. I want a backspace from `End` to step back over a character of one unit and one cell. That is sound only where the character is a cluster of its own, so the line's first unit must start a cluster; only that first cluster can have zero width. To track this I keep a `plainFrom_` alongside `overwritten_`, and `Load` then has to turn a unit into a cell through a new `CellOf` when the plain stretch does not begin at 0. A carriage return resets it to 0. `Overstrike` should write the simple prefix in place, leaving out the last simple character because a following mark may attach to it, and report how many units it took; `Write` splices the rest. The tests should pin down the styles across the split, and backspacing past a mark, past a wide character, and over a leading zero-width cluster.